Opening a saved project is too forgiving. Line 5, the unit, is taken as whatever text it holds, so "english" or "Metric" quietly runs as Standard. Line 8, the layer count, is likewise kept unchecked. Both should accept only "Standard"/"English" and "1"/"2", with stray spaces allowed, and stop with a clear message on the line otherwise. The file is also read whole whatever its size, so a huge file or an endless device can exhaust memory or hang the open. Files over 1 MiB and lines over 64 KiB should be refused with a message instead.

Today `parse_project_lines` copies line 5 straight into `unit` and line 8 into `layers`, untrimmed. The header comment even says layers is "used only when 1 or 2", which means a bad count is silently ignored and the old setting stays. The apply test shows this: "3" on line 8 left `wasp_layers` at 2. For the unit it is worse. Any text other than the two words runs as Standard, so a lower-case "english" changes the results without warning. `read_project_file` pours the whole stream into a `std::stringstream` with no bound. A 1 GiB file is held in memory whole, and `/dev/zero` never ends.

For the words I want a `LineReader` helper next to `number`. It trims the line and compares it exactly, case included, against an allowed list. If nothing matches it stops with "line N, <name>, is not <expected>: '<original text>'". The message quotes the untrimmed text so the user sees what is actually on the line. It returns the trimmed word, which turns `unit` and `layers` into checked, trimmed values, and the header comments change to match. I could have normalised case or accepted "1.0", but the saved file is written by the program itself. Anything other than the exact words means the file was edited or damaged, and a stop that names the line is more useful than a guess. These two lines now stop the restore the same way numbers do, so everything after them stays unset. In the apply test, "3" becomes " 1 ", which now yields a layer count of 1.

Line length gets its own check in `lines_fit`, run before anything else in `parse_project_lines`. The `LineReader` therefore has to be built before the short-file check rather than after it. This order means a long line in a three-line file is reported by its line number, not as a short file. It also means no value is restored at all, not even `cells_shapefile`. The limits sit in the header as `kMaxProjectFileBytes` (1 MiB) and `kMaxProjectLineBytes` (64 KiB) so tests can build inputs one byte over. A line exactly at the limit must still be kept whole.

For reading, the folder usually tells me the size, and I refuse anything larger without opening it. Where no size is known, as with a device, I probably need a read capped just past the limit, refusing if the cap is reached. Both paths give the same line-0 message: "cannot read the project file: it is larger than 1 MiB, far more than 18 lines of settings". A lambda that builds a stop from a message keeps the separate failure returns short. With the stringstream gone, `<sstream>` is no longer needed in the parsing source.

The bound is strict: exactly 1 MiB must still be read. The test pads 18 valid lines with newlines up to that size and expects no stop and the last setting restored. The over-limit cases are a sparse 1 GiB file made with `resize_file`, which uses no disk, a file one byte over the limit, and `/dev/zero`. All three must stop on line 0 with that message.

The parse tests should cover lower case, another unit system, an empty unit, "3" and "1.0" as layers, and a line over 64 KiB both in a full file and in a short one. They should also check that a stop on line 5 or 8 keeps the earlier values and leaves the later ones unset, and that padded words such as " Standard\t" and " 1 " come back trimmed.